Rotating large bitmaps by a quarter turn is slow because every source row scatters its writes down a destination column. Make Rotate90 and Rotate270 faster on big pictures, keeping the output the same, and add a benchmark so the speed of quarter turns can be measured and tracked.

Today Rotate90 walks the source row by row and writes each pixel with SetPixel into column h − 1 − y of the output, so consecutive writes land a full destination row apart. Rotate270 works the same way, writing into column y. On large bitmaps each write probably touches a different cache line, and the destination lines are evicted before the next source row comes back to them. I plan to walk the source in square tiles, 64 pixels on a side, inside a shared template that both rotations call with their own pixel mapping. That way each rotation keeps its mapping and still ends with KeepModesAndMove. Edge tiles are clipped with std::min against the width and height, so sizes that are not multiples of the tile come out the same as before.

The existing tests should already fix the rotation results. What is missing is a way to see the speedup. In the benchmark file I am adding BM_Rotate90, which rotates a Frame(6, true) bitmap into a reused destination. It keeps the result alive with DoNotOptimize on dst.Bits() and ClobberMemory, and reports in milliseconds like its neighbours.